Decoded images are kept in memory until the run ends, with no limit on how much they take together. An exam with many large images can grow memory without bound. The total memory held by kept full-size pictures should be capped. Images past the cap should be let go and decoded again when their item comes back, and every page must still show its own image.

Right now `image_for` builds a key from the exam directory and the source. It decodes on first sight and returns the stored `kept_image` on every later lookup. Nothing drops an image except `forget_images` on `RUN_ENDED`. I'll add a limit, `kept_bytes`, defaulting to 256 MiB. After each decode I'll total `rowstride * height` over the full pictures. Then I walk the map and release other entries' `full` and `fitted` until the total fits. `fitted` goes too, since it depends on `full`. I never release the current image, so one picture larger than the whole limit is still shown.

I leave each entry in the map instead of erasing it, so a recorded `problem` survives and a broken image is not retried. The lookup therefore has to treat an entry with no `full` and no problem as needing a fresh decode. I'll add a setter so tests can shrink the limit; the header needs `<cstddef>` for `size_t`.

The test should pin the decode count. It uses two 600×600 images with a limit that holds only one. Going to the next item and back should cost three decodes, and the first page should still show its image. After raising the limit back to the default, there should be one more decode for "b" and no further decodes after that.